A label bound to a date-time field shows the stored time of day next to the date whenever that time is not midnight. The date box for the same field shows only the short date, so the two disagree. The label should show the short date alone, exactly as the date box does.

Right now BoundLabel::DisplayText formats a DateTime field's date with BoundDateEdit::ShortDateFormat(). If the time is not QTime(0, 0), it then appends a space and the time in the locale's long time format. Stored values can carry a time of day, for example 03:32 in UTC. So a label can read "date 03:32:00" while the date edit next to it shows only the date. The user never enters that time and cannot see it anywhere else.

The fix is to drop the time branch and return the short date only, using the same format function the date box uses so both widgets stay in step. I considered a shorter time format instead, but any visible time still contradicts the date box. Null fields and non-date kinds keep their current paths. The QLocale include then becomes unused and goes. A test should check that a date-time with a non-midnight time appears in the label as the short date alone, matching the date edit's text.